Font families with anything beyond plain ASCII do not survive an RTF round trip. When a document whose text uses a font such as "Zoë Sans", a Cyrillic or emoji family name, or a name containing a tab, a no-break space, a line separator or a backslash or brace is written to RTF and read back, the family comes back wrong or mangled. The family name should come back exactly as it was. Names in RTF from elsewhere, given as 8-bit bytes, as \'hh in the document's or the font's code page, or as \uN with a fallback, should read as proper UTF-8.

Today the writer builds the font table by passing each family through `escaped`, the same routine it uses for run text. That routine turns a tab into `\tab`, a line separator or newline into `\line`, and backslash and braces into `\\`, `\{` and `\}`. A no-break space probably goes out as `\~`. In the font table the reader only collects literal characters into the name. Those control words are no text there, so the characters they stand for are dropped. On the reading side it is worse: an 8-bit byte is appended to `fontName_` raw, which is not UTF-8. A `\'hh` is thrown away because its destination is not `Text`, and `\uN` is not handled in the font table at all.

On the writer I keep a single `escaped` and give it a font-name mode instead of writing a second escaper. The cp1252 and surrogate handling stays shared. In that mode control characters below 0x20, the three RTF specials and the no-break space go out as `\'hh`. A line separator has no cp1252 byte, so it goes out as `\uN?`. Everything else follows the normal path: cp1252 bytes as `\'hh`, the rest as `\uN?`, with characters beyond 16 bits as surrogate pairs. I pull the hex emission out into a small helper because both branches need it now.

The reader has to treat a font name as text in the font's code page. I gather 8-bit bytes and `\'hh` values and decode them with the `\fcharset` code page, falling back to the document's. I flush that buffer before any ASCII character, before a `\uN` code point and when the name ends. In the font table `\uc` and `\u` need handling too, with the fallback characters consumed rather than added to the name. The byte buffer also has to clear on each new `\f`.

Tests should pin the round trip for "Zoë Sans", a Cyrillic name, an emoji, a tab, a no-break space with a line separator, and `\{x}`. The reader should have its own cases: `\'eb`, a raw 0xEB byte, `\fcharset204` Cyrillic bytes, `\uc1` with `\u` and surrogates, and a lone 0x9D byte. Each case should also check that the body text stays "x".